The typing judge's two entry points, NSystem and ESystem, have cryptic names that say nothing about what they do. One judges a key typed against a kana reading. The other judges a key typed against an English word. Readers of the play screens, tests, benchmarks and fuzzer have to look up which is which. The judging methods should carry names that state their purpose, and every caller and comment should use them. Behaviour must not change.

TypingJudge exposes NSystem, which handles idiom readings by matching romaji against kana, and ESystem, which handles English words. Callers reach both directly. They include JudgeKey in the shared play steps, the UntypeablePart helper, the guide and judge tests, the question-bank test, a benchmark's TypeBank, a TypeAll helper, a fuzz entry point and a small main that drives the guide widget. The names give a reader no hint, so I am renaming them to JudgeKanaKey and JudgeEnglishKey.

A thin wrapper that keeps the old names alive would leave two spellings for one call, so I am doing a plain rename that touches every call site. The shared play header also needs updating. Its comment names the old functions, and it refers to lblDisplay and lblMonitor. I am changing those to readingText and questionText, which I take to be the labels' current names, though I still need to confirm that. While I am there I am renaming the misleading keyAscii parameter to character. It carries any typed code point, and IsTypedCharacter accepts values above 0x9F, so "ascii" is wrong.

In this test file only the call sites change: the bank-reading walk, the per-key prediction check and the final step. The assertions stay exactly as they are. A green run of the existing tests, with counts and displays unchanged, is the proof that behaviour has not moved.